The scenario tests for the program, the main window's compose behaviour, mail checking and autosending have piled up assertions that each test's story does not need. They pin incidental details such as extra control states, dialog titles, settings fields and a second echo of the same text, so they break on unrelated edits. Every test should check only what its name promises, and tests that do not earn their keep should go. The suite should stay readable and stop failing on changes that have nothing to do with the behaviour under test.

In the program tests, StartsOnDefaultsWithTheRecipientListAndTheQuickMessages checks the recipient list, the number field text, the Cancel button, AccessTyp, CurrentPrefix and the autosending box, and then checks both MessageText and saved_text after a quick message is used. The test's name is about the recipient list and the quick messages. I keep the list, one prefix check as a sample of the defaults, the quick message count, saved_text and the status line count, and I drop the rest. The MessageText and saved_text checks show the same text twice, so one of them is enough.

The startup-errors test already lists the four error texts in order, and it goes on to check that startup reached its last step. The "Error!" title of the fourth box and the TCPProxy value add nothing to that story, so they go. In the command-line run test, I keep the check that the message box is disabled as the sign that compose is locked, so the extra check on the Send button is not needed.

The one real cut is RestoresAMaximisedWindowAndStoresThePlaceAtExit. It writes a WinPosition section, checks the placement it reads back, shuts down with a new place, and starts a second Program to read that place. It is the heaviest test in the file and it leans on the ini layout. Before I delete it I need to check whether placement save and restore is covered elsewhere, probably in a settings or window test. If it is not, I would rather keep a smaller version than lose the coverage. The command-line test still asserts that PlacementToRestore is empty, so that side of placement keeps a check either way.

The other test files get the same treatment. Compose tests lose duplicate status and enable checks, and the revision test for the recipient list goes. Mail-check tests lose server, password, disconnect, dialog-title and beep checks that are secondary to each scenario. Autosending tests lose control-enable and receipt checks, and the order-file test goes. In the two-mail scenario I keep one check of the 160-character part size and move it after the prefix check, and I drop the duplicate.

I am not changing any production code. What matters is that every remaining assertion still passes and that each test still fails if the behaviour its name describes breaks. Each trimmed test should keep at least one assertion that can fail on its own subject: the list and quick-message text, the error sequence, and compose staying locked during a command-line run.